Finishing an image can fail when the calibration cannot convert every ring. Today the host treats that as success and carries on as if the image were stored. The host needs to know the operation should stop. Ring processing also needs to know which image (1..4) it is working on.

The RingProcessing interface returns nothing from FinishImage. It reports only a missing or unreadable coefficient file, by throwing. A refused file just shows its message. A calibration that cannot convert every ring has no way to tell the caller, so TfrmInicial::FinalizaImagem goes on. I am changing FinishImage to return bool: true lets the operation that asked go on, false stops it, and the exception path stays as it is. Throwing for the calibration case would route it through the "Erro" dialog in FinalizaImagem, which probably shows a second message after the implementation's own. So a return value fits better. ProcessImage also gets the image index, which the caller already has as imagemAtual_.

The fake in this test file needs both new signatures. Its FinishImage keeps throwing when coefficientFileMissing is set and otherwise records the image and returns true. The real implementation still needs a look to return false in the calibration case. A test should check that a false result makes FinalizaImagem return false, and that nothing further happens. The fake may later need a switch to produce false.